The report model only knows text and line objects. Reports that contain barcodes, rich-text blocks or cross-tabs therefore cannot be represented or saved faithfully. Support for these three kinds is being added to the model and to its XML writer and reader. The test fixture that sets every field to a non-default value has to cover the new kinds as well. Otherwise a round trip through save and load would not show whether each barcode setting, the rich-text source and every cross-tab property survive. Awkward characters and nested values should be exercised too.

The fixture `everythingSet()` builds a report definition in which nearly every field differs from its default. Its group-header band holds a text object, a line object and a default `ReportObject`. That was enough while `ObjectKind` had only Text and Line. Now the object struct gains `barcode`, `richText` and `crossTab`. The writer dispatches on kind to separate barcode, rich-text and cross-tab writers, and the reader accepts matching elements. None of that is exercised unless the fixture contains such objects, so I am adding one of each to the band's object list after the existing three.

For the barcode I pick values away from every default in `BarcodeSettings`: Pdf417 instead of Code128, `showText` false, rotation 270, and a non-default colour. I also give it the text-style parts it shares with text objects, since the reader's shared `readTextPart` is meant to cover font, frame and the like. That means a bracketed field expression in `lines`, a fill and a font size. The rich text carries an RTF string with braces, backslashes, a bracket expression, a CR/LF pair and a trailing `QChar(3)`. The control character cannot travel as XML text, so it should force the `writeCodedText` fallback to the UTF-16 hex attribute. It also gets a bottom frame and a gap.

The cross-tab has the most structure to pin down. I use two row keys and one column key so ordering matters, and three values with different functions, one carrying a numeric display format. I turn `totalColumn` off, leave `totalRow` on, and use a fractional `rowHeight`. I add a non-default cell width and column widths that include a zero. The header style changes font, fill and alignment, and the total style changes only bold. The grid frame is fully set with width, colour and style. The test should then check that writing and reading back yields an equal definition, relying on the defaulted `operator==`. The zero column width and the untouched `cell` style check that omitted or default values come back correctly.